When the registry container is rebuilt, or a stage is taken out, the three container files the registry engine writes into staging go into ~mods without being flushed to disk and without a recorded digest. A crash or a damaged file could then leave a container that the journal cannot check. Also, the rebuild works out the included foreign packs and the container name once for its report and again for the build, so nothing guarantees that the reported name matches the files written. The container files should be made durable and verifiable like other journaled files, and each operation should settle the name once.

Today `build_registry_container` does two jobs in one call. It collects the included foreign packs, picks the container name, and asks `services.build_container` to write into staging. `rebuild_registry_files` also needs the name and the foreign packs before it builds, both for its outcome and for the empty-records check, so it calls `collect_included_foreign_packs` and `choose_registry_container_name` itself, and the build then repeats that work. I want a single plan per operation. A pure `plan_registry_container` returns a `ContainerBuild` that holds the foreign packs and the name. `build_registry_container` then fills `built` into that same object. The rebuild can read `build.container_name` and `build.foreign.utoc_paths` from the plan, and `take_stage_out` plans and then builds.

The second problem is in `stage_registry_container`. It hands each source to `stage_registry_file_into_journal` with no digest. The registry engine does not sync or hash what it writes, so nothing makes those bytes durable before the rename, and nothing lets the journal check them later. For each of pak, utoc and ucas I hash the file through `tx.file_ops` with `hash_file_sha256`, sync it, and then move it with the digest through `move_registry_file_into_journal`. `stage_bytes_into_journal` already receives a digest from `write_file_atomic`, so it only switches to the move call, and its comment should say that the bytes are synced and verified. The `atomic_file` include path changes in the files that use it.

Tests should check three things. The name a rebuild reports must equal the name the container files were written under. Each journaled container file must carry the SHA-256 of the staged bytes. A sync or hash failure must abort before anything moves.